The simulated machine has no network, hashing or signature services, while the platform system now needs them. Without them the sim can't build its system, and the contract suites can't run the network tests, like the loopback HTTP ones, against the simulation. The sim should provide these services so it matches the Win32 platform.

Today SimMachine holds members for clock, console, files, processes, services, shell, account, desktop and shared memory. Its constructor passes these into the platform System in a fixed order. The System aggregate now also takes network, hashing and signature, placed between shell and account, the same slots Win32System fills with its own Win32 versions. So SimMachine has to own SimNetwork, SimHashing and SimSignature and include their headers. The sim contract support can then reach Machine().network and register canned responses like /hello, /chunked, /missing, /moved and /early.

I declare the three new members right after shell and before account. That order matches the System argument order and keeps the initializer list tidy. Placement also matters for construction: SimSignature is built from files, so files must be declared before signature. It is, since files comes earlier in the class. A contract test should check that the loopback responses come back through the sim network, and that the system builds with every service in place.